Restoring a saved session takes the currently mounted tapes off before it is sure that what programs wrote to them has reached disk. If flushing a tape fails, those writes are lost quietly. The restore should refuse and leave the installation untouched, reporting which servo's tape could not be written.

Right now RestoreSession reads the session file and reopens the saved tapes into a SessionRecord. It then calls CommitSession, and that dismounts each current servo's tape with DismountTape before swapping in the saved state. Any flush failure happens while dismounting, which is too late. Part of the installation may already have been replaced, and nothing can report the failure back through error. So before the commit, I loop over ormlax.Servos and call Sync on every open TapeFile. On the first failure I build a message with HostFileMessage, using the tape's Path and LastError, add ServoMessageSuffix for that servo's index, and return false. At that point nothing has been committed yet.

Because every open tape has been synced already, CommitSession no longer needs DismountTape's write-back. It can just call CloseTapeFile, which probably still needs a look to confirm it can't fail in a way that matters. Tapes that aren't open are skipped. I need the includes for servo_unit.h and tape_recognition.h, probably for ServoUnit/TapeFile and the message helpers. A test should make Sync fail on one servo. It should then check that RestoreSession returns false, that the error names that servo, and that every servo keeps its state, file and position.